When creating a folder fails because a regular file sits at the path or along one of its parent components, the error reported comes from the standard library's own choice of error code rather than the system's. Users should see the system's real mkdir error, such as "File exists", so that failures are clear and consistent with other system-call errors.

Right now create_folder calls std::filesystem::create_directories and turns whatever error_code it sets into system_failure. That function picks its own error for some cases. For example, when a non-directory already occupies the path, it reports its own code instead of mkdir's EEXIST. I want the caller to see what ::mkdir itself says. So I'll build the path by hand. First I try mkdir on the folder. If that fails with anything other than ENOENT, an existing directory counts as success, checked with a small stat-based helper that tests S_ISDIR, and any other failure returns that errno. On ENOENT I recurse on parent_path, then try mkdir again.

Edge cases need care. An empty path returns done, where create_directories reported an error. If parent_path equals the path, as at the root, recursion must stop and report the error. Another process may create the folder between our attempts, so the second mkdir failing is also tolerated when the folder now exists. Tests should pin down these cases: a regular file at the target gives EEXIST, a file in a parent component surfaces the system error, nested creation succeeds, and an existing directory succeeds.